When a table's connection names a default database that the MariaDB server does not know, opening and creating the table should behave differently. An open should fail with the server's unknown-database error (1049) and leave no data access behind. A "create if it does not exist" should make the database and then create the table in it. Nothing in the table-open tests checks this today, so either behaviour could regress without notice. Creating a table against a fresh database is a normal setup step, and an open must not quietly create databases.

The TableOpen fixture already gives me what I need. There is an optional second ServerHost in `m_otherHost` that can point at another database, and there are helpers: `Describe`, `Table`, `Context` and `DriverError`. `TearDown` already cleans up after itself: it runs the base teardown, then drops any test user through an admin connection. What is missing is a case where the host's database does not exist on the server. I want to pin down the split between `bHOuvre` and `bHCreationSiInexistant` there. Whether the driver's creation path makes the database today, or needs work, is something I still have to confirm by running the test.

The test creates table `c` on the normal client and describes it. It then builds a ServerHost over the socket route whose database is a name nobody has made yet: the configured prefix, "tmade_" and the process id, so parallel runs do not collide. One subtlety is that the default database does not take part in telling connections apart. Without a distinct connection name, the table would probably be handed the fixture's existing connection, and the missing database would never come into play. So I give the host its own connection name.

For the open I check three things: it returns 0, the driver error carries database code 1049, and `dwGetNbDataAccess` is 0, so a failed open leaves nothing hanging off the table. For the creation I require success, then ask the fixture's own client for `SHOW TABLES FROM` the quoted database name. The database must exist and hold exactly one table, and that table must be `c`. Checking through a separate connection, not through the driver, keeps the test from trusting the code under test. The test must also not create the database itself, since making it is the behaviour under test.

Cleanup cannot sit at the end of the test body, because a failed ASSERT would skip it and leak a database. I store the name in a new member, `m_sMadeDatabase`, and drop it in `TearDown` after the base teardown. I use "DROP DATABASE IF EXISTS" because the test may stop before the creation runs, and in that case the database was never made. The drop goes through `m_client` with the name quoted, and reports the client's error if it fails. I also name the server's code 1049 as a constant next to the other error codes, so the expectation reads as intent.